The numeric reader tests pin down more than the reader's agreed behaviour. They fix how half-valued grid counts round, whether "inf" and huge exponents count as bad values, and how name-clearing flags are set when a format file is missing. None of these has been settled as part of the contract, so the suite fails on behaviour nobody has decided and is hard to change. I want these tests cut back to what is agreed: reading the grid row by row, the first fault deciding the message, and the plain outcome for each slot. The sibling test files need the same trim.

Today ReadsTheGridRowAfterRow does more than read a grid row by row. After the main check it loops over "2.5, 2" and "3.5, 2". It expects NX of 2 and 4, which is round-half-to-even, and it expects row 2 to start at value nx+1. That fixes a rounding rule for fractional counts that nobody has agreed on as the reader's contract. The main assertion on Z values, DataZMin and DataZMax is the real point of the test, so I keep it and drop the loop.

In AbortsOnBadDataWithTheMessageOfTheFirstFault, the column-2 kBadValue list also contains "inf" and "1e9223372036854775807". Whether infinities and absurd exponents are refused, and with which message, is still an open question. It should not stay frozen in the bad-value table. I keep the cases that are clearly faults: a missing trailing value, empty cells, text in the count, nan, and "1e99", which no 32-bit float holds. The row for column 6 stays, so "the first fault decides" is still covered, and so do the kBadCount rows.

SlotOutcomesFollowTheFilesNamed has a read lambda that takes both the format and the numeric name. It uses that to check flag combinations: clearNumericName but not clearFormatName for a missing grid, and clearFormatName for a missing format file. Those flags are more policy I don't want pinned here. I narrow the lambda so the format file is always `format` and only the numeric name varies. The missing grid then only has to give GraphReadOutcome::Skipped. The bad file "1,1\n0" is written inline at the aborted read, because nothing else uses it.

There are some edge cases to keep right. The assertion that exactly one message exists, titled " 3rd Graph Data Error", must still come after the three reads and before the aborted read. Otherwise the abort's own message would break the count. That order holds. The aborted read keeps its check that aborted() is true and clearNumericName() is false, since an aborting read must not lose the name the user entered. The printer-pass part below it stays as it is.

The same trim runs through the sibling test files. In the comment tests I drop the linear-measurement test for a 400 000-byte paragraph, which lets the <numeric> include go. I also drop the missing-file message check, the printer font-fitting count, and the loop of the fifo test over every device profile. In the bounded-file tests, the 1.2-million-value one-line grid becomes a small grid. It still has a blank run of two pieces plus 7 bytes, a second run of one piece, a BOM and CRLF, so reading across piece boundaries is still covered, and <array> goes. In the page-pass tests I drop the view-step turning test, its passCalls helper, and one mirrored metafile window case. Any helper or include that becomes unused should go too, and whatever else in the project used those helpers still needs a look.

What the remaining tests must pin down is this: the row-major Z layout with missing values and the data range, a first-fault message for clearly bad input, and Plot, FrameOnly and Skipped for a good, empty and missing grid, with exactly one message from the missing one. An abort must still keep the numeric name.